Advancing a stream pointer's output offset adds the delta to the frame's DataUsed. When several pointers, such as the leading edge and clones, advance over the same buffer, the data is counted more than once. Advancing a pointer that is not locked is also accepted. DataUsed should reflect how far data actually reaches in the frame, and advances on unlocked pointers should be refused.

Right now KsStreamPointerAdvanceOffsets updates the offset's Data and Remaining, and for an output advance it adds the delta straight onto header->DataUsed. That is only correct if a single pointer ever writes into a frame. A leading edge can pass a frame while a clone fills it later, and then each pointer's advances stack up, so DataUsed can end up larger than the bytes actually written. Each offset already knows its position, Count minus Remaining, so I will raise DataUsed to that position only when it exceeds the current value. The buffer then holds data up to the furthest point any pointer has reached. The function also checks only that frame is non-null and ignores pointer->locked, so it will now return STATUS_DEVICE_NOT_READY for an unlocked pointer as well.

The declaration's comment in the header also needs updating to describe the new DataUsed rule and the locked requirement. Tests should do the following:
- Advance a leading edge and a clone over the same output frame, then check that DataUsed equals the maximum position, not the sum.
- Check that a smaller advance never lowers DataUsed.
- Check that advancing an unlocked pointer returns STATUS_DEVICE_NOT_READY and leaves the offset unchanged.